Read problems reported from a plug-in stop appearing on the debugger channel once the plug-in installs its own log writer, because the log replaces the trace. Every problem line should always reach the debugger channel, and also go to the module's log when one is set.

Right now g_writer starts out as TraceLine, which wraps DebugTrace. SetProblemLogWriter swaps in whatever writer it is given, and passing null puts TraceLine back. ReportReadProblem then sends the described line to exactly one place. So after a plug-in's framework sets its log object, nothing goes to the debugger channel any more, and a developer watching the trace misses damaged-data and unreadable reports. The cause is treating the log as a replacement for the trace rather than an addition to it.

I'll have ReportReadProblem build the line once, always pass it to DebugTrace, and then call the atomic writer only when it is non-null. The writer starts as null, and null means "no log", which gives unload a clean way to detach. Falling back to the trace is no longer needed. Only the header comments describe the contract, and they need updating: the debugger channel always gets the line, the log defaults to none, and the writer is set at load and cleared at unload. Plug-in frameworks that currently pass null on unload probably still work, but I should check them. A test should check that the trace gets the line with no writer set, that both trace and writer get it after one is set, that the listeners are still notified, and that clearing the writer stops the log calls.